The sort-mode tests no longer build. The browser's dialog layer and its region-box helpers have been renamed so that they stop copying the old Windows dialog vocabulary, but these tests still call the old accessors and size queries and still use the old region-box list and lookup. They also hard-code 11 as the number of boxes that Sort mode checks, which will go stale as soon as that set changes. The tests should compile again against the renamed API and count Sort mode's boxes from the same definition the dialog uses. Every behaviour they check today should stay the same.

These tests drive the main window through its sort panel. They check which region boxes exist and what they are captioned, how the window widens and narrows, what Sort, All and each region box do to the list, and keyboard toggling. Today they reach controls through `Item<T>`, read the window's size with `GetWindowRect()`, walk `RegionCheckBoxes`, and map a box to its region with `RegionOfCheckBox`. The state snapshot `RegionChecks` returns a `std::array<bool, 11>`, and the local helper `AllRegionsChecked` loops over `RegionCheckIds` and then checks `MapCheckId` separately.

None of those names exist any more. The region helpers have moved behind `RegionPanel`, which provides `RegionBoxIds`, `NeverShownBoxIds` and `RegionOfBox`. Controls are fetched with `Control<T>`, and the outer size is `OuterRect()`. The shared test header switches its include to `RegionPanel.h` in the same change, and it defines `SortModeBoxes`: the region boxes followed by the two never-shown ones. `RegionChecks` is now built over that array. Most of this file is mechanical renaming. For each loop over region boxes I use `RegionPanel::RegionBoxIds`, and the two hidden-box assertions on `AmericaCheckId` and `OtherCheckId` go through `RegionPanel::RegionOfBox`. The expected window rectangles, 314 by 480 and 526 by 480, stay exactly as they are.

The literal 11 is the part worth more than a rename. Two tests compare `RegionChecks` against an all-false array, and the array's length has to match the helper's return type or the comparison fails to compile. Writing `std::array<bool, SortModeBoxes.size()>{}` ties the expectation to the same definition the helper uses. Adding or dropping a box then changes both sides together, instead of breaking the test for reasons unrelated to behaviour.

For `AllRegionsChecked` I could rename the loop to `SortModeBoxes` and keep the extra `MapCheckId` check. It is cleaner to express the helper as "every entry of `RegionChecks` is true", using `std::ranges::all_of`, because that matches what Sort mode promises: it checks and enables this whole set. This does drop the explicit check of the map box, so I need to confirm whether `MapCheckId` belongs to `SortModeBoxes`. If it does not, the helper checks one box fewer than before. The tests that assert on `MapCheckId` directly still do so, which softens the loss but does not replace the helper's coverage. `<algorithm>` is now included by the shared header, so `all_of` is available here without a local include. I should check that this file's own includes don't rely on the old header transitively.

A few edge cases need care. The caption test still compares `RegionPanel::RegionBoxIds.size()` with the edition's region count and checks each index round-trips through `RegionOfBox`. The hidden boxes must keep returning `std::nullopt`. The test that leaves only Africa checked iterates the region list and skips `AfricaCheckId`, so the ordering of `RegionBoxIds` does not matter to it. The keyboard test fetches `NorthAmericaCheckId` through `Control<QCheckBox>` and still expects Space to toggle it.

What the suite should pin down after the rename is unchanged. Leaving Sort mode clears and disables every region box, and the snapshot is all false. Sort checks and enables them all. Unchecking every region empties the list, and re-checking restores it. Switching the search radio keeps all boxes checked and enabled. The sibling test files get the same renames, and the dialog-timer and system-menu calls change elsewhere.